The report's rows have no actions of their own today. A user who sees a video or folder in the report cannot reveal that file in the file manager or play it in the default player. Both actions should be offered from the rows. The tests need to check what gets handed to the desktop for each one.

This test fixture builds a ViewModelServices whose desktop hooks record what they receive. At present only showInFileManager is faked: it pushes the path into `opened` and returns `fileManagerOpens`. The services struct is gaining two more hooks, showFileInFileManager and openWithDefaultApplication. They default to the real platform calls and are called off the GUI thread. If the fixture leaves them alone, a test that exercises the row actions would launch a real file manager or player. So I fake both, the same way as the existing hook.

Each fake gets its own recorder, `shownFiles` and `played`. That way a test can tell "reveal this file" apart from "open this folder" and from "play this". All three fakes return the shared `fileManagerOpens` flag, so one switch covers the failure path, where the desktop refuses and an alert should probably appear. Tests should pin down that the exact path of the chosen row arrives, including after a folder rename moves the rows' paths. They should also pin down that nothing reaches the recorders when the action does not apply.